If a GPS log has one bad trigger mark (a NaN latitude, say), or a frame conversion comes back with NaN or infinity, the world offset can end up non-finite. When that happens every layer, including clouds opened afterwards, lands nowhere. A non-finite offset should be refused with an error, and the current offset (or no offset) kept.

Right now Globals::setGlobalOffset takes any Eigen::Vector3d. It computes the delta under globalOffsetMutex_ and shifts everything relative to it. Every vertex is stored relative to that offset, so a single NaN or infinity poisons all of them. The real sources are upstream: UtmFrame and GdalFrame can let a NaN through, and the KML and GPS readers pass those positions along. I'm fixing those too, but this setter is the last point everything goes through. So I check allFinite() at the very top, before taking the lock. On failure I log the error with formatFullCoordinates, which needs the NumberFormat include, and return without touching any state.

Tests should check each kind of bad vector: a NaN or an infinity of either sign in any component. For each one, hasGlobalOffset stays false when no offset was set, and an existing offset stays unchanged. Exactly one "Global offset not set" error is logged. Layers keep their world positions.